The toy box strip's heading, "📦 おもちゃ箱 (一時保管)", is a plain QLabel. Its emoji makes the label decode a bitmap every time the text is shaped, and that happens on every measure and every paint. The heading should cost less to size and redraw. It must look and size exactly as it does now.

The strip builds its heading as a QLabel containing an emoji, then sets its size with setTextSize(heading, 13, true). QLabel shapes the text once for its size hint and again each time it paints. With a colour emoji, each shaping decodes the glyph bitmap again. The kept-text code already keeps one QTextLayout per line and redraws from it. It now also offers lineSize, which lays a line out at once, so a label can be measured and drawn from the same layout. A kept label built on that should take the sizes QLabel takes and give the pixels QLabel gives. Anything it cannot keep, such as rich text, several lines or right-to-left text, it leaves to QLabel.

Here the fix is to construct a KeptLabel instead of a QLabel and add its include. The object name and setTextSize stay as they are, so theming by the name toyBoxHeading still applies. I'll add a short comment saying why this label is kept. The other file's heading() helper makes the same swap. The test that pins this down compares KeptLabel against QLabel, and one of its rows uses this exact heading with margins and extra room.